In the offscreen test harness, showing the main modem window leaves it exposed but not necessarily active. A non-modal warning box from startup can come up over it and take focus. Tests that press keys such as F9, which go to the active window, then miss. Showing the window should leave it both on screen and active, as an operator's first click would.

Right now `OffscreenModem::Show` calls `show()` on the form and records in `Exposed` whether `qWaitForWindowExposed` succeeded. Nothing else happens. A startup box that waits for no answer can now be placed above the main window, and the offscreen platform makes every window it shows the active one. So after `Show` the box can hold activation. Keyboard shortcuts like F9 then go to the box instead of the form. I copy what the operator does: call `activateWindow()` on the form, then wait with `qWaitFor`, up to 500 ms, for `isActiveWindow()`. The result goes in a new `Active` flag. I keep it separate from `Exposed` and don't fail on it, because a password window may rightly stay active.

The F9 transmit-path test shows the form by hand. It should instead go through a bench `Show()` that calls this helper and returns `Exposed`, so the shortcut reaches the form. A test should check that F9 behaves the same once a startup box has come up.